When reading aloud is on, the exercise windows read each new question aloud, and that is all they read. A child who misses or forgets a question has no way to hear it again. The verdict on an answer, right or wrong, is never spoken, so a child who relies on listening gets no spoken confirmation. We want a visible button and the F5 key that read the current exercise again whenever the child asks, whether or not reading aloud is on. With reading aloud on, each right or wrong answer should also be spoken. That spoken verdict must come after the answer's sound, not over it, and must run into the next question as one sentence rather than being cut off by it.

Today the shared frame has announceExercise(), which reads spokenExercise() right away when reading aloud is on and cuts off any speech still running. SegnaEsatto() and SegnaErrato() only update the counts and show the yes or no icon; neither says anything. So a window that judges an answer and then moves straight to a new step calls announceExercise() in the same event. If I simply spoke a verdict inside SegnaEsatto(), the announcement that follows would cut it off at once. The verdict would also clash with the yes or no sound.

Speaking immediately is the root of the problem, so I want to defer it. I'll give the frame a private pending record that holds the verdict text, the length of its sound in milliseconds, and whether the exercise was announced. A single queued reading, set up through queueReading(), runs after the current event has been handled. At that point readPending() can read the verdict and the question together, in one go. The right-answer sound is a special case: its length is known only when it plays. So the frame gets its own SuonoSi(), which plays the yes sound and records that sound's length in the pending record. Windows call it after SegnaEsatto() when the answer ends an exercise. SegnaEsatto() sets afterMs to 0 until then. The alternative is to have every window string its verdict and question together by hand, which would repeat the same logic in each window and be easy to get wrong.

readAgain() is a separate path. It reads spokenExercise() at once, with reading aloud on or off, and is wired to a new BottoneLeggi and to a QShortcut on F5. The button only takes focus through Tab, so a click does not pull the focus out of the answer box. The button sits in the icon row under the score panel, so the yes and no icons move left to make room. Form2 and NumberBoardForm now need a spokenExercise() of their own and have to announce their steps. Edge cases I need to handle: several verdicts within one event, only the latest counting; an announcement with no verdict; and the case where reading aloud is off.

Tests should use a sound with known lengths and a recording speaker. They should check the exact sentences in Italian and English, for example "Bravo!" followed by the next counting question. They should check that the verdict waits for the sound's length, and that the button and F5 read the exercise again.